The ALSA wave output sets a custom wake-up threshold (avail_min) on every stream it configures: the period rounded up to a power of two and capped at the buffer. This is meant to keep a sound server's graph cycle from being shorter than our period. It adds a policy we have to reason about, and it has a test of its own. We want to stop tuning avail_min and keep only the start threshold of one frame. The device then wakes us at its own default.

Today SetWaveFormat applies the hardware parameters and reads back the granted period and buffer. It then sets two software parameters: a start threshold of 1, and avail_min equal to ServerCycleFrames(period, buffer). That value is std::min(std::bit_ceil(period), buffer). The header comment justifies this with a claim about how a sound server's ALSA plug-in picks its cycle from avail_min. That is a guess about someone else's scheduler, built into our format setup. I'd rather the device keep its default wake threshold than carry that assumption.

The narrow fix is to drop the avail_min call and delete ServerCycleFrames completely. I won't keep the helper around with no callers. After that nothing reads the granted period and buffer, so the calls to snd_pcm_hw_params_get_period_size and get_buffer_size go too, and so does the <bit> include. The start threshold of one frame stays, so a stream still starts on its first frame. The declaration's doc comment has to stop promising a wake every ServerCycleFrames, and the long explanatory comment on the helper goes. Anything else that calls ServerCycleFrames still needs a check, probably with a project-wide search.

In the tests, AsksTheServerForCyclesNoShorterThanThePeriod exists only to pin the old policy. It checks the helper's table of cases and that avail_min on the null device equals the helper's result, so it goes entirely. The test file then no longer needs alsa_pcm.h. TheBufferHoldsThePlayAhead still covers the layout side, that the buffer is at least the play-ahead. I don't plan a new assertion on avail_min, since the point is to leave it at whatever ALSA chooses.